The save-as flow for option files repeats the same "ask for a path, then confirm before replacing an existing file" glue that the communicating dialogs also carry, each copy with its own caution caption constant. The caption and cancel handling can drift between copies. Any dialog should be able to get this behaviour from one shared place, and behave identically.

Right now save_option_file_as builds two lambdas by hand. One calls FileDialogService::current().save_path on the owner and turns an empty or missing answer into nullopt. The other asks the message service using the text behind kCautionTextId and compares the answer with MessageService::kYes. Both are then passed to choose_save_path. CommunicatingDialog::choose_save_path has an almost identical pair built from its own kCautionCaptionId. Both belong on DialogRoot, since every dialog already has message_service, text_of and language there.

So I am giving DialogRoot a confirm_replace(question) that uses the caution caption, an ask_save_file(request) that maps a cancelled or empty result to nothing, and a choose_save_file that fills a request from the last folder. The option-file path keeps its own request from configuration_request, so here I call only the two primitives and not choose_save_file, and I drop the local kCautionTextId. Tests should pin three things: cancelling or returning an empty path gives nullopt, answering No to the replace question shows the dialog again, and the caution caption is used.